Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and several argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. The schema migration code, the user store, the preferences store and the migration test fixtures are all affected. A format check or a formatter run therefore produces noise that hides real edits in review. The code should be brought back in line with the configured style, with no change to behaviour, SQL text or migration results.

In the migration file, `addOwnersAndStatus` calls `sql.addColumnIfMissing` for `usuario_id` and `estatus` on a single line each. Both lines are longer than the column limit. The short calls for `cerrado_at` and `motivo_reapertura` already fit and stay as they are. `addUserProfileColumns` and `addCompanyColumns` pass braced lists of `QStringLiteral` column names to `addColumnsTolerantly`, but the breaks in those lists were placed by hand. When the formatter reflows them, it packs the items differently. Neither problem is a logic fault. The code simply does not match what clang-format produces from the project configuration.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits drift again, and they would not answer the question "does this file pass the format check". The output of a formatter run is reproducible, and whatever it emits is by definition correct for the style. So I accept its choices even where they look a little odd. One example is the two long `addColumnIfMissing` calls: the third argument moves to a continuation line aligned under the first argument. Another is the profile list in `addUserProfileColumns`: it now breaks straight after `addColumnsTolerantly(`. The same run also touches other sources. It splits the long SQL fixture strings in the tests, expands the `QVariantList` initializer in `UsersStore::insert`, and unfolds the one-line brace block in the `SqlitePreferencesStore` destructor.

The one place that needs real care is string literals. When clang-format breaks a long SQL literal, it splits it into adjacent literals. The compiler joins those back together, so the text only stays the same if each split keeps its spaces. In the fixtures, a fragment like "NOT NULL " followed by "DEFAULT 0.0, " rebuilds the original text exactly. I'll read every split literal to make sure no space is lost or doubled. A lost space in the `CREATE TABLE` fixtures or in the `selectUsers` query would quietly change the schema or break the SQL. I also need to check that the `.arg()` chains on `QStringLiteral` still apply to the same expression after re-indentation.

For testing, no new assertions are needed. The existing migration tests that run from the version 1 and version 4 fixtures, along with the user store and preferences tests, should all pass unchanged. That shows the SQL and the migrated schema are identical. A second formatter run over the tree should then change nothing, and that no-op run is the property the format check in CI should enforce.